When someone types a malformed glob into the folder filter step (an unclosed "[" or "{", a stray "}", a trailing lone backslash), the step accepts it without comment. The walk then lets that glob match nothing, and the user gets a file list that quietly ignores what they asked for. The filter step should refuse such a glob. It should say which glob is wrong and why, and stay open so the user can fix it.

Right now `WalkOptionsFor` builds the walk's glob list inline. It takes the include globs as they are, then the exclude globs with a "!" in front, dropping any "!" the user already typed. The walk library's globs are becoming `walk_glob` values that support sets, braces and escapes, and there is a `walk_glob_error` that explains what is wrong with one. The form has nothing that asks it, so OK accepts anything the user types.

I'll move the list building into a local `WalkGlobs` helper so the check and the walk see exactly the same texts, encoding and "!" handling. The new `FolderFiltersError` runs `walk_glob_error` over that list in order and reports the first failure. For an exclude glob it strips the leading "!" before showing it, so the message names the glob as typed, "x}" rather than "!x}". The result reads "The glob %1 is not valid: %2.", or is empty when every glob is fine. The glob text is decoded back with `QFile::decodeName` so what the user sees matches what they entered. The dialog's OK handler then calls this function: on an empty result it accepts, otherwise it shows a warning box and stays open. That change needs a declaration in the header as well.

The test should drive the filter step with one bad glob at a time, in the include field and in the exclude field. It should cover an unclosed "[", an unclosed "{", a "!x}" exclude, and a lone "\". For each it should check the exact message text and that the dialog is still the active modal. It should also check that valid braces and sets such as "*.{c,h} [a-z]*" are then accepted.